The closing-day test helper fills the editor through `frmCloseDayEdit`'s own field accessor and public field enum. The editor is moving to the shared record-driven field setup, so those members go away and the test breaks. It should drive the editor through the line edits' object names, as users reach them.

Right now `period()` casts the `ListEditor&` to `frmCloseDayEdit&` and calls `field(frmCloseDayEdit::FirstDay)`, `LastDay` and `ExtensionDays`. That only works while the editor builds its own `QLineEdit` array and exposes that enum. The editor is switching to `setRecord` with column descriptors. Those carry the object names `txtBgnDay`, `txtEndDay` and `txtExtDays`, and the column constants move into the source file's anonymous namespace. So the enum and `field()` accessor the test depends on no longer exist.

I could add a new public accessor to the editor, but the group-rule and rule-combination tests are already moving to `findChild` by object name. Doing the same here drops the cast entirely and keeps the test tied only to names that the editor also uses for its widgets. If a name were misspelled, `findChild` would return null and the test would crash rather than fail cleanly. That is acceptable for a helper, but the three names must match the descriptors exactly. The existing tests that call `period()` should keep passing unchanged, which shows the fields still accept typed dates and extension days.